The BoxGrid constructor's computation of magnitude_ is wrapped differently from what the project's formatter now produces, and the same is true of similar expressions elsewhere. Bring these lines into line with the current formatting style, so that automated format checks pass and diffs stay clean.

In the BoxGrid constructor, magnitude_ takes the largest absolute value of the four extent bounds using std::max over an initializer list of std::fabs calls. Today the call breaks after the second argument and puts two more on the next line. That matches an older, narrower column limit, not the one the formatter applies now. The fix is purely a rewrap: fit three fabs calls on the first line and move only extent.max_y to the continuation line, aligned under the first argument after the opening brace. The arguments, their order and the result stay the same, so behavior does not change.

The matching long_piece expression in PiecesThatMayShare needs the same treatment, breaking after the equals sign instead. I'd rather run the formatter over the whole tree than hand-edit, so any other drift gets caught too. No new test is needed. The formatter check staying clean and the existing BoxGrid tests passing unchanged is enough.